The main converter window class does too much. It handles the export folder and its history, the drop-zone flash, the hand-over between running copies, command-line startup and the update page, and it exposes each of these through its own forwarding methods. The header keeps growing and every small concern is mixed into one large class. I want these concerns to live in separate parts that the window owns and exposes, with the behaviour unchanged, so each part can be read and tested on its own. The existing window tests must keep passing against that new shape.

The window's tests currently call everything through the window itself. They use `SelectPath` and `HistoryCreated` for the export folder, `DropZoneFlashing` and `ReturnDropColorTimer` for the flash after a missed drop, and `InstanceCommand`, `FetchFilesActive` and `FetchFilesTimer` for the running copies. They call `ProcessCommandLine` with the nested `TFormshift::StartOutcome` enum, and `VerServerText`, `VerAnim` and `VerCheck` for the update page. Each of these is a method on `TFormshift` that exists mainly to reach an inner piece. The constructor already holds a copies object and a drop-flash object, and the start logic already lives in `ObeyCommandLine`. The window wraps all of them, and the header also carries the dialogs struct, the start enum and the second-instance flag.

I am moving these concerns into the parts. The export folder gets its own object, built from the driver's `ExportPath`, the `dirlabel` button, the `Set_HistView` checkbox, the history file path and the dialogs. The window exposes it through `ExportFolder()`. The settings panel gets its own object, and its controls are reachable through `SettingsControls()`. The dialogs struct moves into its own header. `StartOutcome` becomes a free enum beside `ObeyCommandLine`, so the start code no longer has to be spelled as a member of the window. I could keep thin forwarding methods on the window so that no test has to change. That would leave the header as large as it is now and hide which part owns a behaviour, so I am letting the tests reach the parts directly.

In this test file, every export-folder call goes through `window->ExportFolder()`. The flash is driven through `window->DropFlash().Active()` and `Tick()`. Copy commands go through `window->Copies()`. The command line is run with `ObeyCommandLine(*window, …)` and compared against plain `StartOutcome::Run` and `StartOutcome::UsageError`, which means the file has to include the startup header. For the update page, the tests use `FindUpdatePage(*window)`, which is probably a lookup that returns the page's labelled controls. I still need to check where it is defined and that it gives back the same widgets the old accessors did.

`ObeyCommandLine` changes with the move. It used to ask the window for `ExportPathFromOpenedFiles()`. Now it reads the export-path-on-open checkbox from `SettingsControls()` and picks folders through `ExportFolder().SelectPath`. It needs to include the window header and the checkbox header for that. I must keep the order as it is: folders from the line come first, then files are added. A second copy returns straight from the hand-over outcome, and only the first copy takes the folder of the first opened file, and only when that folder really is a directory. A failed hand-over still has to leave the files in the window and return `Run`.

There are a few edge cases to keep intact. A folder restored at startup must not be counted as created history. With the history turned off, no `folderhistory.txt` may be written on close. A missing folder must open the picker once, and cancelling it keeps the old path. The flash after a missed drop must still alternate the same way over its ticks. The copy commands must still switch the caption between "Formshift Clone" and "Formshift", and `report` must return an empty text once the copy is a clone.

The tests should pin down that each behaviour is unchanged and that only the route to it has moved. That covers the options surviving a restart, the history order `{b, a}`, the exact flash colour and the on/off sequence, and the command-line outcomes together with the stderr text naming `"WAVE"`. It also covers the update page's enabled and hidden states through a whole check, and the fetch that adds every handed-over file and removes the lists.